Authorship stamps on co-edited text get lost or land on the wrong text when two workers stamp at the same time. Stamping today deletes any format item it finds redundant from where this worker stands. Another worker's concurrent stamp may be exactly what freshly typed text rests on, so deleting it hands that text to an earlier stamp. A new stamp can also drift away from the text it stamps once concurrent text typed at the same place arrives. Stamping should be able to leave every existing format in place, stay next to its text after merges, and still read the same.

Right now `Text::format_from` works in three steps. It places the new format items at the start of the range through `insert_attributes`, with the item to their left as origin. It then walks the range and deletes every format item that sets a key being formatted. Past the range's end it keeps walking over formats and deleted items while `negated` is non-empty, deleting formats that set a key being formatted, to tidy up. Every peer does this, so in the ordinary case the result is minimal. The coedit server uses formatting to stamp authorship. When two workers stamp concurrently, a stamp one of them deletes as redundant may be the format that text typed elsewhere depends on. That text then reads with whatever stamp comes before it.

I'm adding a mode to `format_from` that deletes no format item, selected by a defaulted parameter so existing callers behave exactly as before. In that mode, a format inside the range that sets a different value can't be removed. Instead I remember the range's value for that key in a `reassert` map and insert it again just before the next character. If a later format in the range already sets the wanted value, the key drops out of `reassert`. After reinserting I refresh `r` from `pos.right`. The loop stops at the range's end, because the trailing cleanup only exists to delete things. When a format inside the range carries another value and `length` is 0, the walk still breaks as before.

The drift problem is separate. A stamp whose origin is the item to its left ends up on the far side of concurrent text typed at that same origin, so it separates from its target. I want the first format to be placed as a sibling of `pos.right`: integrated from `pos.right`'s own origin, with `pos.right` as its right origin. That is only valid if every peer's integration, starting from that origin, would land it directly left of `pos.right`. So I mirror the YATA conflict walk. Items with the same origin and a lower client id push `left` forward. An item with the same origin that points its right origin at `pos.right` stops the walk. An item whose origin lies among the items already seen moves `left` only if that origin is not among the current conflicting ones. An item whose origin is neither `right`'s origin nor among the items already seen ends the walk. If `left` ends up as `right->left`, I use the sibling origin. Otherwise I fall back to an ordinary insert.

There are several edge cases where I fall back to the plain insert. One is when `right` is null. Another is when its origin can't be found, or the id found isn't that item's `last_id` (a split item). A third is when the origin is already `right->left`. The last is when more than 64 items lie between, which keeps the walk cheap. Only the first of several formats uses the sibling origin. The rest go in with `insert_at` right after it, so they follow it.

Callers need changes too. The coedit stamping paths (`attribute` in both documents, `take_in`, and the tree variant, which currently calls `format`) should switch to `format_from` with a fresh cursor and a shared constant naming this mode. Because overridden formats now stay, one stretch of text may show up as several delta ops carrying the same stamp. `CoeditTreeDoc::runs` must therefore join adjacent ops with equal node and author. Embedded values read through `delta(true)` should still split runs.

The test should compare two replicas built from the same base. One formats with cleanup and the other formats without deletion. The cases to cover are a range inside one run, a range across runs, a range ending where its own value starts, a range over another value, a range inside its own value, and a range to the text's end. After merging neighbouring equal-attribute runs, the two deltas must match. The non-deleting transaction's delete set must be empty.